The runner and the autoplay harness each carry their own private class that makes a fresh, owner-only temporary folder for one run and deletes it afterwards. The two copies are near-identical and have already drifted: different name prefixes, different base folders, and a different order of the permission call. Both places should get this behaviour from one shared piece, so any fix to naming, permissions or cleanup is made once. What each caller does should stay the same.

Today the runner's PlayDirectory and the autoplay's ScratchFolder do the same job. Each draws two random_device values into a hex name under a prefix ("tellur2-run-" or "tellur2-autoplay-") and tries create_directory up to 100 times, so a name that already exists, link or not, is skipped. The folder it gets is set to owner_all, and if every attempt fails it throws filesystem_error with file_exists. On destruction it runs remove_all and ignores the error code. Both are non-copyable. They differ only in the prefix, in the base (the autoplay uses /dev/shm when that is a directory, else temp_directory_path), in the error message, and in the order of the permission call. So I will move one class into hosting as TemporaryFolder, built from a prefix and a base path, and have both callers pass their own values.

Hardcoding the /dev/shm choice inside the shared class would force it on the runner, which today always plays in temp_directory_path. So that choice stays in the autoplay file as a small ScratchBase helper, and its comment about saves flushing files moves with it. The runner then passes "tellur2-run-" and temp_directory_path(). After this, the runner file may no longer need <random> or <sstream>, but it may use them elsewhere, so that needs a check. The new header and source must also be added to the build for both targets. A test should check that the folder is made under the given base with the given prefix, is owner-only, is empty, and is gone after destruction even when it holds nested files. It should also check that two instances get different paths.